Several test files each carry their own private copy of a small helper that starts an external program (pdfimages, pdftotext, pdfinfo), waits for it and returns what it wrote to standard output. The copies are identical, and they drift whenever one of them gets tweaked. The tests should share a single helper for reading a program's output, so that every test that inspects a generated PDF runs the poppler tools the same way. The report printer tests and the others that inspect PDFs should keep checking exactly what they check today.

The report printer test file defines its own `run` in an anonymous scope. It starts a QProcess on the given program and arguments, waits up to 30000 ms and returns standard output decoded as UTF-8. It is used to count image rows from `pdfimages -list`, to read text from `pdftotext` (with and without `-layout`) and to read the document title from `pdfinfo`. The form-4 print test has a byte-for-byte copy. The CUPS print test has a third variant that adds standard error to the result and has an optional exit-code out parameter. So "run" means slightly different things in different test files, which is the source of the drift.

I plan to drop the local copy here and call a shared `runProgram` instead. It probably sits in the common test support, next to helpers such as `setProgramFolder` that this file already uses. The call sites only change name: the same program names, the same arguments, the same splitting on newlines or form feeds. For that to be a pure refactor, `runProgram` has to behave like the removed `run`, returning standard output only, decoded as UTF-8, with a generous wait. I still need to check its definition. If it merged in standard error, `pdfimages -list` could gain stray lines and the row counts of 2 and 3 would break.

I'm not forcing the CUPS variant into the same helper. lpstat reports some of what the test needs on either stream, so that file keeps a separately named local function, `ask`, that merges the channels. Only its pdfinfo call moves to the shared helper. Giving it a different name keeps readers from confusing "program output" with "anything a CUPS command said". The exit-code parameter appears to have no remaining caller there, so it can go.

The edge cases are the same as before. A missing tool yields an empty string and a timeout yields whatever was written before it, and the assertions fail on size or content rather than hanging. The image-list checks rely on the header lines being exactly two, so standard output alone matters. The pdftotext output splits on '\f' for pages in the form-4 test, and any change in decoding or channel handling would disturb that.

No new test is needed. The existing ones pin the behaviour: `methodSheetPrintsSharpInItsPlace` expects two list lines and the title in the text, `pixelPrintCopyFillsTheNaturalPlace` expects three rows, `copiedTextReadsAsPrinted` expects the layout text, and `reportTitleNamesTheDocument` expects the pdfinfo Title line. If they pass unchanged after the switch, the shared helper matches the old behaviour. I also need to confirm that each test file still includes the header that declares `runProgram`, and that QProcess includes no longer needed are left harmless or tidied.